Several places decide whether a name belongs to the compiler's own work or result cells, and each checks it differently. One recognises only four seven-letter prefixes, another also counts RISULT and VARBIF. A user's variable whose name looks like one of these can be mistaken for a compiler cell. All places should agree on one rule.

Today IsScratchName treats a name as scratch when it is exactly seven characters and its first six are VARBYT, VARINT, VARFLO or VARSTR. The binary-operation code has its own IsWorkCellName that checks prefixes with StartsWith and no length limit, and it also lists VARBIF and RISULT. The step-types code tests RISULT with LeftText. Because of this, the same name can be a compiler cell to one check and not to another, and a program variable that happens to begin with one of these prefixes can pass for a work cell. I move the rule into one shared place, core::IsWorkCellName and core::IsResultName, and IsScratchName becomes a plain call to the first.

I am not copying any of the existing checks into the shared one. Each is wrong in a different way, and keeping them in sync by hand is what caused the drift. A user name that collides with a compiler name probably has to be marked so the predicates can tell the two apart, and those marks then have to be stripped before assembly, which is where RemoveUserNameMarks comes in. IsScratchName no longer includes the length-of-seven condition. It still needs checking whether VARBIF now counts as scratch here. Tests should cover a user variable named like VARINT1 next to a real scratch cell, and the wording of the join error message for both.